Several places repeat the same hand-written try/catch(...) with a rethrow, just to mark state or undo a step when an operation throws. The ZIP stream writer's output path is one of them. It should use the shared scope-guard idiom instead, so failure cleanup reads the same everywhere and is harder to get wrong.

Today TdxZIPStreamWriter::WriteOutput wraps FStream->WriteBuffer in a try block. Its catch-all sets FBroken to true and rethrows. That is fine, but the same pattern appears across the export, grid, database and spreadsheet code. Each copy is a chance to forget the rethrow, or to let a success path drift away from the failure path.

The project header platform/rtl/ScopeExit.h provides TScopeFail, and the other sites are moving to it. Here I include that header and replace the block with a TScopeFail guard declared just before the WriteBuffer call. It sets FBroken only when an exception leaves the function. A plain scope-exit guard would be wrong because it would mark the writer broken after every successful write. The exception still propagates unchanged, and a successful write leaves FBroken untouched. A test should pin down both of those outcomes by checking that a throwing stream marks the writer broken and rethrows, and that a good write does not.